The server's reap and stop flags are set and tested with bare 0 and 1 across several threads, so a reader has to guess what each number means. The values should be named once, next to the flags, so every store and check reads as "up" or "down".

ServerState holds reapFlag and stopFlag as 32-bit atomics that start at 0. The rest of the server treats 1 as raised. ListenThread::Accept loops while stopFlag is not 1 and reaps when reapFlag is 1. Reap stores 0. ClientThread's exit hook stores 1, and ServerController stores 0 on start and 1 on stop. The meaning lives only in those literals. I will define two inline constexpr values in the header that declares the flags, one down and one up, and say in a comment that a flag is up only when it reads the up value.

I considered switching the flags to std::atomic<bool>. I am keeping int32_t because the flags are probably handed around by reference as 32-bit values, for example stopFlag going into MessageFromWorker and ClientContext, and changing the type would ripple into those. The flags' default initialisers and every store and comparison in ListenThread, ClientThread and ServerController should use the names. Behaviour must not change, so the existing start/stop and reaping tests should keep passing untouched.